Searching with a query that contains non-ASCII letters is slow before any text is scanned. Working out which double-byte forms to look for in the raw bytes costs a full sweep of the CP932 tables for every letter of the first word. It also rebuilds the decode and fold tables on every search. For a query of several kana or kanji that means tens of thousands of lookups per letter, every time. The byte forms to look for, and which letters may come from a single byte, should be worked out once and then reused. The results must stay exactly the same.

Today bytesToLookFor fetches cp932::DecodeTables() and foldTable() on each call, then walks the first word of the query one letter at a time. For each letter it first decides whether the letter could come from a single byte. That holds if the letter is below 0x80, if some byte from 0x80 to 0xFF decodes and folds to it, or if a half-width katakana joined with its voiced or semi-voiced mark folds to it. When none of these apply, it scans every lead byte from 0x81 up with IsLeadByte, and every trail byte from 0x40 to 0xFF. It collects each pair whose decoded unit folds to the letter. The smallest non-empty set of forms wins. The single-byte test loops over 128 bytes plus the kana list, and the pair scan covers roughly 0x7F by 0xC0 cells. Both repeat for every letter and every query, even though none of this depends on the query.

The facts that don't depend on the query are these: which folded letters a single byte can give, and which pairs fold to which letter. I want to compute both once and keep them in a function-local static built by a lambda, which C++ initialises once and thread-safely. For the single-byte side, a 0x10000-entry vector of bool indexed by folded letter replaces the per-letter loops. I mark fold[b] for b below 0x80, fold[table.Single[b]] for the high bytes that decode, and the folded voiced and semi-voiced forms of kHalfWidthKana. Since fold of an ASCII byte may differ from the byte itself, I keep the explicit c < 0x80 check in bytesToLookFor. Marking fold[b] for ASCII as well costs nothing and covers the other direction.

For the pairs, I could build a map from letter to a list of byte arrays. A sorted vector of (folded letter, lead*256+trail) is more compact, and equal_range over it with a comparator on .first gives exactly the matching run. The pairs are pushed in ascending lead/trail order and the whole vector is sorted as pairs. So within one letter the codes stay ascending, which keeps the order of the forms the same as the old nested loops produced. I rebuild each QByteArray from the high and low byte of the stored code. That keeps the caller's type and avoids holding thousands of QByteArrays for the program's lifetime.

Edge cases: a letter that folds to nothing in any pair gives an empty range, so forms stay empty and best is left alone, just as before. An empty query still returns early before the tables are touched. The bound lead < 0x100 with the IsLeadByte guard carries over unchanged, so non-lead bytes add nothing. table.Pair is indexed up to 0xFFFF, the same as before.

Tests should check that bytesToLookFor returns the same byte arrays, in the same order, as the old brute-force version. That means ASCII-only queries, which give nothing, and half-width kana with sound marks, which count as single-byte. It also means a kanji word, where the rarest letter's pair forms are chosen, and a full-width letter that folds together with others. A second call should give identical output, which shows the cached tables are reused correctly.